Every place that marks a stay or group booking as ended writes the "closed" enoverride flag by hand and binds its value separately. Closing a stay should be spelled one way everywhere, matching how open stays are already expressed, so the encoding cannot drift between callers.

Today GroupCheckInService::CheckOut builds its UPDATE with enoverride as a bound parameter and passes Occupancy::ClosedStay in the value list next to the leave time and recId. StayRecords::CloseRoomStays does the same thing on the stay table. OldDataClearing writes its own "enoverride = ?" filter too. The open side already has a shared helper, openStayCondition, so the closed side is the odd one out. I'll add a closedStayCondition, with the same optional alias rule, and a closeStayAssignment, and use the assignment as the first SET item. ClosedStay is a compile-time constant inlined as a number, so no outside value reaches the SQL.

With this, the bound list for CheckOut is just the leave time and recId, and their order has to match the remaining placeholders. A test should check that CheckOut sets enoverride to ClosedStay and fills leavetime, that it only does so while openBookingCondition holds, and that the result status is Done.